Reading and writing the RAW and text files has no size limit and no protection against a bad output path. A huge or endless input, such as a device or pipe, is read into memory without bound. The written file can be left truncated when the program is interrupted, and a device or other non-regular file under the output name can be replaced. Reads should refuse input over a limit. Writes should never leave a half-written file and never replace a non-regular file.

Today `ReadTextFile` takes the whole contents of a file, however large. `WriteTextFile` already writes beside the final name and renames into place, so a failed write leaves no truncated file. Its promise stops there: nothing covers an interrupt, and nothing stops a rename over a device or other non-regular file that sits under the target name. The converter side has the same gaps. Its `ReadBinaryFile` streams a whole file through an ifstream, and its error file is written with a plain fopen in "w" mode. I want one shared layer, `file_io.h`, that every reader and writer goes through, rather than patching each call site with its own checks.

In this header I give `ReadTextFile` a `limit` argument that defaults to `kMaxInputBytes`. Existing callers keep compiling, and a caller that needs less can pass its own limit. I also extend the `WriteTextFile` comment to cover interrupts and non-regular targets. The error text "cannot read PATH: why" stays, with the reason now coming from the shared reader. I should check that every caller of `ReadTextFile` is fine with the default. Tests should pin down these cases: a file one byte over the limit fails while one at the limit reads, a write whose target is a device leaves the device untouched, and an interrupted write leaves the old file intact.